Purchases that come in through the payment queue never reach the purchase reporter of the facade, because the measurement library's install routine does not wire that reporter up. Each purchase should be reported once when the library is installed, so that purchase measurement works end to end.

Today ZDMInstallMeasurementLibrary installs the audience and purchase-fingerprint support for the engine, the conditional properties for the connector and the event-editing factory. It also sets the experiment manager source and a shared-instance observer that connects conditional properties to the engine. Nothing there installs the facade's purchase reporter, so the facade-side reporting path is probably never registered. I'll add one install call next to the purchase fingerprint install. That keeps all registration in this single entry point and stays in the existing ordering style, rather than wiring the reporter lazily from the engine observer. The observer lambda also gets reflowed to the block formatting used elsewhere. That is cosmetic, and its behavior of connecting conditional properties stays the same.

The install function itself has to exist in the facade code. I still need to check that it is safe if install runs more than once. A test should push transactions through SKPaymentQueue. It should check that a restored transaction is not reported and that a duplicate fingerprint is reported only once. A purchase with an empty fingerprint should still be reported, along with the logged message.